When a defender catches a pass, the play record for that down files it as an ordinary pass, complete or incomplete, with pass yards. Interceptions should be recorded as interceptions. They should name the passer, the intended receiver and the defender who ended up with the ball, and they should carry no pass yards.

RecordScrimmageEnd currently knows two kinds of pass mark. A sack sets passer and carrier to the passer. Any other non-none PassPlay is a thrown pass: the receiver is the ball carrier if the pass was complete, otherwise recordMarks_.Target, and the result is pass_complete or pass_incomplete with yards taken from the team's PassYards delta. Now that a pick sets PassPlay to rules::PassPlayIntercepted and makes the defender BallCarrier, a pick would fall into that catch-all. Whether it then reads as complete depends on `complete`, which I'd want to check. Either way the receiver slot would probably hold the defender or the target, and the result would say pass_complete or pass_incomplete.

So I add an explicit intercepted branch ahead of the generic one in both places. The branch sets Passer to the thrower. Receiver is recordMarks_.Target, the man the ball was meant for. Carrier is RosterName(BallCarrier), the defender. Result becomes "interception" and Yards is 0, because the after-play handling credits no gain on a pick. A test should check all four fields for an intercepted down.